The database wizard's validation checks report failures through their own ad-hoc result struct. It carries an ok flag, a message, an optional second message, a row index and a focus field. Every other part of the code reports errors in a shared way, so the wizard is the odd one out. Its checks cannot be passed to generic error handling, and each caller reads struct fields by hand. The wizard checks should report through the common status type. Where a check fails, the row to scroll to and the field to focus should still be available. The purchase-variant check's second warning should still appear.

Right now each wizard check (checkPurchaseVariants, checkTableFunctionGrid, checkSalePrices, checkPointCounts and the others) returns a WizardCheck. Callers test `.ok`, read `.message`, `.row` and `.focus`, and for purchase variants also `.message2`. showGridFailure takes a WizardCheck. It scrolls the grid to `check.row`, warns with the message, warns again with message2 if that is non-empty, and then refocuses the grid. This struct duplicates what the project's Status/Failure type already expresses. Status converts to bool, has message(), and has a failure() carrying a row and a typed field, readable through fieldOf or isAt. Moving over lets the wizard share one error vocabulary.

The awkward part is message2. Only checkPurchaseVariants produces a second warning, and Status holds a single message. I could try to pack both into one message, but that would change what the user sees: two dialogs would become one. The better choice is an optional `QString *second` out-parameter on checkPurchaseVariants. showGridFailure then gains a `second` argument, probably with an empty default so the other grid callers stay unchanged. The row moves to `failure().row` and the focus enum becomes DatabaseWizardField. The identity page's focus lambda takes an optional field and falls back to the code edit. The kind-count page checks that the failure is at KindCount and that the row is between 1 and 5 before focusing an edit. That replaces the old focusKind >= 1 test and adds an upper bound.

For edge cases, the kind-grid page only scrolls when the failure row is non-negative, and I keep that. showGridFailure scrolls unconditionally, as it does today. I should confirm what a failure with no row reports before relying on it. checkRecordGrid's caller also scrolls unconditionally, just as before.

Tests must move from `.ok` and `.message` to ok() and message(). The purchase range test should pass a `second` string and assert both the first warning number and the second one. A marked row with " *" must still pass without `second` being given. The sale-variant test should still pin the exact "#421 (< 0,001)." message text.